The CLI's JSON events have two gaps. The "planned" event's command string cannot be pasted back into a POSIX shell. The "ended" event does not say when a job's output went to the Documents folder because the chosen folder was unusable. Scripts reading these events need both, or they look for outputs in the wrong place.

Today JsonEventWriter::Planned puts command.text() in the "command" field. That is a display form and is probably not quoted for a shell. The commands-only display in the front end is moving to command.shellText(), so the JSON field should carry the same shell-quoted text. The "arguments" array stays as it is for anyone who wants the exact argv. The session is also changing so that the Documents fallback is off unless --set OutputFiles2MyDocuments=1 asks for it. When it is asked for, a job can succeed with an output in a folder other than the one requested.

In Changed, I add a "documents_folder" field to the "ended" event. It holds the absolute folder of job.outputPath when job.documentsBecause is non-empty, and an empty string otherwise, including when outputPath is empty. I give the folder rather than a flag because "outputs" already lists the files, and a folder is what a script compares against what it asked for. A test should cover three cases: the field is empty with the fallback off, it names the output's folder when documentsBecause is set, and "command" matches shellText() for arguments with spaces or quotes.